Reading a column title for its temperature unit ("C", "[F]", "(K)" and the like) builds and throws away several small strings on every call. The code is also harder to read than a plain list of the accepted spellings. I want the same unit found for every title, including which unit wins when several could match, with clearer code and no throwaway strings.

Today `UnitNamed`, after the longer spellings, walks three pairs: "c", "f" and "k" with their units. For each one it builds "[x]" and "(x)" as new `std::string`s, looks for them in `lower`, and then checks whether `lower` equals the bare letter. That makes new strings inside a loop that only compares text. I will replace it with a `constexpr std::array` of `string_view`/unit pairs. It lists the six bracketed forms first and then the three bare letters. A one-character entry needs `lower` to match it exactly; any other entry only needs to appear somewhere in `lower`. A `string_view` table with no building at run time fits better than keeping the loop and caching the strings.

The order changes from per-unit to all bracketed forms first. The result stays the same, because a title that is exactly "c", "f" or "k" has no brackets, and the bracketed entries keep the C, F, K order. The file probably needs `<array>` included, which I still need to check.

Tests should pin these cases: "[C]", "(k)", "Temp (F)" and a bare "f" map to their units. "cf" and "c f" give `None`. A title holding both "[c]" and "(f)" still gives Celsius.